Times in the journal and in the times file saved next to the acquisition files are written without their offset from UTC. During the hour repeated when clocks go back in autumn, two different moments produce the same text. Also, if a save is cut short, the times file can sit next to ".txt"/".txl" files it does not belong to, and its times are still applied. Times should carry their UTC offset, and a times file should only be used with the files it was saved with.

The form tests rely on the ISO time being exactly 23 characters. They take `lines[3].left(23)` to read the journal's first field back through `fromIsoTime`, and they build a long journal by replacing the first 23 bytes of each `files::journalLine` with `isoOf(i)`. They also compare the whole ".txh" file to the single line "A;0;time\r\n". Once `isoTime` appends "+hh:mm", a normal time is 29 characters. A time whose offset has no whole minutes is written in UTC with "+00:00", so it is also 29 wide. The times file now opens with two lines, "txt;size;sum" and "txl;size;sum". All three assumptions break.

For reading the field back, I cut at the first comma instead of hard-coding a new width. That follows the CSV structure and survives any later change to the time's length. For the generated journal, the replace count has to match what `journalLine` now writes, so 29. I still need to check that `isoOf` produces the offset form, or the lines will differ in width. For the ".txh" file, I don't recompute the SHA-256 stamps here; the times-file unit test already pins them. Here I only check that the file ends with "\r\nA;0;" plus `isoTime(taken)`. The leading CR LF makes sure the A line is a whole line after the stamps and not a fragment. The other suites pin the zone to Europe/Paris before building any date. These tests compare `isoTime` with itself, so they probably don't depend on the zone, but that is worth a look.